The test sources don't follow the project's agreed code formatting. Some `if`/`else` bodies and `for` bodies share a line with their condition. Some long calls and data-row streams are wrapped by hand, in ways the formatter would not produce. Running the formatter over these files therefore produces noisy changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this test file, `startsAreRecordedWithTheirArguments` passes three arguments to `shell_exec::Start`: the program, the argument list and the working directory. They are wrapped under the opening parenthesis, and the formatter would lay them out differently. The `qScopeGuard` lambda that restores the environment puts `qunsetenv` and `qputenv` on the same line as their `if` and `else`. Neither form matches what the formatter emits. The same kind of drift probably exists across the other test and source files: single-line function bodies, hand-aligned `QTest::newRow` chains, and one-line loops.

I will apply the formatter's layout rather than hand-tune each spot, because hand edits would drift again. In `startsAreRecordedWithTheirArguments`, the arguments go on their own continuation lines, with the argument list kept whole on one line. In the lambda, the `if` and `else` bodies go on separate lines. No tokens change, so the test still pins the same behaviour: recorded starts keep their arguments, including the ones containing a space. The environment variables are restored afterwards. A build plus the existing test run is the check, along with confirming that the formatter now reports no differences.